The Barlow and RC buttons work as on/off switches, but the button itself never shows or reports whether it is on. Only the status text changes. Each button should show its current state, and both should start off whenever the window opens, so that sighted and screen-reader users can tell which optic is active.

Today `Window1::Toggle` works out `switchOn`, reruns the calculations and enables or disables the other telescope button. It also sets `state` to the optic's word or `kNormal` and fills or clears "StatusText". It never touches the pressed button's own on state, so the `BevelButton` can disagree with `state`. `DoOpenEvent` clears the status text and re-enables both "BarlowButton" and "RCButton", but leaves whatever on state the buttons had.

I'll set the button from `switchOn` inside `Toggle` rather than rely on any toggling the button might do by itself. `switchOn` is what drives `state`, the status text and the other button, so one source keeps them all in step. In `DoOpenEvent` I'll turn both buttons off explicitly, not just the one that was last on, because the earlier state isn't worth trusting at open. `SetOn` probably also updates what assistive tools read, but that still needs a look.

A test should pin down three things. Toggling an optic on makes its button report on and shows its status text. Toggling it off again reports off and clears the text. Reopening the window leaves both buttons off.